When an E2Prom backup or restore is cut short, the only trace is the message the close returns. If the program is killed or crashes mid-sequence, the next start says nothing, yet a half-finished restore can leave the device's E2Prom holding rows from two images. A close that lands during the final exchange can also send the closing report twice, and a backup keeps sending reports after a close. The next start should tell the user once what was cut short and what to do. A sequence that finishes normally should leave nothing behind.

Today `Lee_E2P` and `Escribe_E2P` send their frames and reports with nothing written to disk until the end. `Termina_E2P_Al_Cerrar` covers only an orderly close. It flushes a pending half row, sends the closing report with `Envia_Informe_Al_Cerrar`, and returns a sentence for the user. Any other end of the program, such as a kill or a crash, loses that sentence. That matters most for a restore, where some of the 4 rows may already be on the device.

There are also two faults in the sequences themselves. `Lee_E2P` never checks `endedByClose`, so after a close its loop keeps calling `sendReport`. Both sequences also send the final `sendFrame(7, 0)` unconditionally. If the close comes while that frame is being exchanged, the close sends the closing report a second time.

My approach is a note file beside the settings file in the start folder, kept current while a sequence runs, so that whatever ends the program leaves it behind. `Escribe_E2P` writes the note before its first frame, saying 0 of 4 rows were sent. After each row's report the note is rewritten with `rowsSent`. I do this through a callback that `sendReport` runs after the exchange and before the pause, so the note is updated as soon as the device has the row. The callback skips the write once `endedByClose` is set, because from then on the close owns the note. When the sequence ends normally, the note is removed and the user gets the result as usual.

A backup changes nothing on the device, so its note matters less. It is written only when no note exists, and `noteOwned` records that this backup wrote it, so the backup never deletes or overwrites an older restore's note, which says more. The close path follows the same rules. A backup cut short by the close writes the "by the close" wording only if it owns the note or none exists. A restore that reached 4 rows clears the note. A shorter restore writes the note with its row count. The wording changes from rows "written" to rows "sent", since sent is all we actually know. The texts come from small helpers so the close and kill wordings stay parallel.

For the double closing report, `sendFrame` sets `closingSent` before sending frame 7,0, so a close inside that exchange finds the report already counted and skips it. Both sequences skip the final frame once `endedByClose` is set. `escribeEnCarpeta` should create its aside the same way the other writers do, through `openAside` at 0600, then `fchmod` it to 0666 minus the umask. The umask is read by setting it and restoring it at once. Any fchmod error is passed to `replaceWithAside` so it is reported rather than lost. Probably this lets the start-up sweep of stale asides recognise these files as the program's own. On the header side, the settings code needs to find the note next to `Default.INI` through the shared start-folder path. At start-up it must tell the note once on stderr, in the trace and in the message window, then remove the note once the user has answered. Those pieces still need a look.

A test should start the program twice in a folder that holds a cut-short note. The first run must show the message window, print the cut sentence on stderr, and remove the note after Return is pressed. The second run must show and print nothing, and both runs must exit with 0 on SIGTERM. Unit tests should also pin down three cases: a restore killed after some rows leaves a note with that count, a completed sequence leaves none, and a close during the final frame sends the closing report only once.